On a device that reads the ring a period at a time, such as the JACK output, a streaming thread the machine keeps waiting can leave the ring short of sound in the middle of a clip. Today the device then plays on into whatever the ring holds, so the sound breaks off abruptly and comes back with an audible step. Wanted: when the ring runs short mid-clip, the sound fades out where the written sound ends, the gap passes in silence, and the sound fades back in once the ring is ahead again. There should be no click at either end.

Today the reader's Read clamps the cycle's frames and holds when asked to or when the start hasn't been written. It has no idea how far the streaming thread has actually written. Commit hands the whole buffer to the parent commit in one call, and committed_ is only stored after that returns. A long buffer waiting for room therefore tells the device nothing until it is completely in the ring. A starved period device just reads stale or unwritten segments, and the edges never get a chance to ramp.

So the ring has to track where written sound ends, segment by segment. I'll add writtenTo_, advanced monotonically through a compare-exchange in Written. When in equals out, Commit will write in chunks that stop at segment boundaries, recording progress after each chunk. When the sink resamples itself, the buffer is still written whole and recorded afterwards. Refilled zeroes writtenTo_, and Prepare clears a starved_ flag.

On each cycle, SoundToRead will compare the written end with segdone·sps+offset_. If the ring is ahead by at least the frames plus a ramp, the whole cycle plays and starved_ clears. If it isn't, only the part that leaves a ramp's worth for fading out is played, or nothing at all once the edges have gone quiet. A refill, or a device that never asked for this, keeps today's behaviour. That is why it stays opt-in through FadeWhenStarved, which JackDevice calls in Open. Devices that read the ring differently probably shouldn't gate on this.

The test will feed 2000 frames, read twelve 240-frame periods, then give 4800 late frames and read twenty more. It should pin down that no step is larger than twice a sine step, that the sound is loud in the played span, and that frames 2000 to 2880 are exactly silent. It should also check that the sound comes back loud at the end.